The painting-operation dialog, and the windows around it, still use numbered class names such as TForm134, TForm33, TForm132 and TForm5. Their handlers are named after widgets (Button1Click, Button2Click), and they reach shared queries through a member called "dm". Reading the code means constantly translating numbers and button names back into meaning. I want these classes, their handlers, the app-context members that point at them, and the shared-query holder to have descriptive names. Behaviour, object names and window titles must not change, because saved settings or lookups may depend on them.

In this file the dialog is TForm134. It is constructed with a painting query bound to app().dm->ADO_DB. It has two handlers: Button1Click, which chooses the current operation, and Button2Click, which rejects the dialog. Button1Click reads the operator's text from app().form33->Edit1 and puts it into the hours dialog app().form132. It shows that dialog modally and asks for Hours(). It computes an operator rate from f_summ and t_time, then writes a line with painting_work::addLine using form33's OperatorId. Finally it reloads form33's lines and accepts. The logic is sound. The difficulty is that none of these names tell a reader which window is which.

The headers already carry meaningful names, for example windows/entry/painting_operator_dialog.h and windows/directories/hours_input_dialog.h. So the class names are simply lagging behind the files. I am renaming TForm134 to PaintingOperationDialog, TForm33 to PaintingOperatorDialog and TForm132 to HoursInputDialog. Elsewhere, TForm5 becomes WorkersListWindow and TForm26 becomes NomenclatureGroupsListWindow. Handlers get names that state intent: onChooseClicked, onExitClicked, onAddClicked, onDeleteClicked, onRowActivated and onSearchChanged. The local variables f33 and f132 become paintingOperatorDialog and hoursInputDialog. The old data module becomes a shared-queries holder reached as app().sharedQueries, with its include switched to windows/shell/shared_queries.h.

One option would be to keep the old classes and add aliases. I reject that, because two names for one thing would persist indefinitely. I also deliberately keep the widget member names Button1, Edit1, Label1 and DBGrid1. I keep the setObjectName strings such as "TForm134" and the window titles exactly as they are. Object names can be used for lookup or for persisting state, so changing them is a behaviour change, not a rename. Open and ReloadLines keep their names because they already read fine. OperatorId and the public Hours() also stay unchanged.

The ripple is wide. The headers for every renamed class, the app-context struct with its form5, form33, form132 and dm members, and the data-module header and source all need the same renaming. Every other caller of app().dm or app().formNN probably needs updating as well, and I still need to search the whole project for them. The compiler will catch any caller I miss, which makes this a fairly safe mechanical sweep. I should also check whether a button's clicked signal is wired anywhere else by the old handler names.

Since nothing functional changes, the test should pin down behaviour rather than names. Choosing a row with an empty query should do nothing. Cancelling the hours dialog should add no line. Choosing with valid hours and rate should call addLine with the selected operator, reload that operator's lines and accept. The exit button and the rowActivated signal should reach the same handlers as before. Any existing UI tests that look up widgets by objectName should keep passing unchanged.